If the launcher's working folder has been deleted and the player starts a backup to a relative folder, the launcher crashes during validation instead of explaining what went wrong. Validation should report a readable error naming the folder, and the backup job should fail cleanly rather than end the launcher.

Right now validate_backup calls fs::absolute on both the game folder and the backup folder using the throwing overload. When the process's working folder no longer exists, resolving a relative path throws a filesystem error. Validation runs on the window's thread, so that exception can take the whole launcher down. I'll use the error_code overload of fs::absolute in both places. On failure I return fail(Error::system(error).context("read " + path)), so the player sees the path they gave and the system's reason. I reuse one error_code for both calls. That is fine because each call is checked right after it returns. The ordering stays as it is: the is_game_dir check still comes first, and the empty-backup message still comes before the backup folder is resolved.

There may be other throwing library calls further into the job. As a backstop, run_backup should catch std::exception and turn it into a failed backup. A test should cover a relative backup path after the working folder has been removed and expect exactly "read rel/backup: No such file or directory". Windows does not let a process's working folder be removed, so the test is skipped there.